When a song plays to its end with Loop on, or during Play All, the window starts the next song by closing, opening and playing again, and the listener hears a break between the two songs. The engine stops, the new song's samples load, and the output starts over. Looped and Play All listening should instead run on into the next song without a gap, just as the window would have started it. Loop, Play All's random pick, and everything the window sees (state, position, open path) must stay as they are today. Any change of mind before or at the end must still take effect.

Today the end of a song goes through onEndReached. It acknowledges the end in the engine, sets PlayedToEnd and leaves notifyEnd to tell the window. The window then sends Close, Open and Play. openSong reads the file through the song cache and gives it to the player with setSong, or, when samples are loaded aside, starts a fresh sample load. Only after that can Play start the sound again. The sink may hold 2 s of audio, so the gap comes from the engine being stopped and refilled, not from slow reading. To avoid it, the next song's samples must already be in the engine before the end is rendered.

So the control has to know the next song early. I will let the window supply a guess through a virtual setFollowingSongGuess on the media control interface. Its default does nothing, so other devices are unaffected. The window answers with songThatFollows: the same file when Loop is checked, or Play All's next pick. That pick is drawn from a clone of the random generator so the real draw comes out the same. From startPlayer and each tickStatus, once the open song is within kFollowAheadMs (4000) of its length, the control reads the guessed file, prepares it in the engine (on the sample loader thread when loadsSamplesAside), and arms it with setFollowingSong. A ticket drops a finished load that belongs to an older guess. Arming also checks that the state is still Playing. A file that fails to read is simply not armed, so the window's own Open reports the error as usual.

I could make the control start the next song by itself, but the window drives everything through commands and startNextSongIfEnded already works. So I keep that protocol unchanged. After the end, if the guess still names the armed path, the control enters a handing-over phase. Close only clears what it reports. Prev sets Stopped and is still refused while Closed. Open of that same file takes the follower as the open song. Play then calls adoptFollowingSong, and the sound has never stopped. While Stopped in this phase, position reports 0 so the rewind looks real. Any other command but Unknown, or any command but Unknown before the end, drops the follower and then runs as normal.

Dropping has to undo things correctly. The engine returns to the ended song at its end, and then what the window did meanwhile is replayed onto it: closeSong if it closed, giveSongToPlayer if it reopened, rewindToStart if it only rewound. A deadline of the end pacing delay plus kHandOverGraceMs (500) drops the follower if the window never claims it. A guess that changes before the follower has started replaces it, unless the engine has already moved into it. A guess that changes after the end is settled in beginHandOverIfDue.

Several other pieces have to change. openSong splits into pathOf and giveSongToPlayer so they can be reused. The header gains the new members and the deadline timer. The engine must provide prepareFollowingSong, setFollowingSong, isFollowingSongStarted, adoptFollowingSong, dropFollowingSong, rewindToStart and postToSampleLoader, which I still need to check or add there. The window registers its guess in its constructor.

Tests should drive tickStatus by hand and use hasFollowingSongArmed to check the following. Nothing is armed earlier than 4 s before the end, and something is armed within it. The window's Close, Open and Play at the end adopt the follower without a new setSong. A guess that differs at the end drops it. The deadline drops it and restores the closed, reopened or rewound state. A stale load from an earlier guess is ignored.